Undo and redo on the canvas are nearly useless today. Any change of view, whether zoom, range, grid or ticks, throws the whole history away. Once the view changes, every earlier curve is gone and none of it can be brought back. Clearing the canvas or restoring defaults cannot be undone as one meaningful step either. Users want each drawing action to be one undo step that survives view changes, with undone scenes drawn again in the current frame. They also want an option in the View menu to keep the picture when the view changes instead of starting afresh.

Right now a zoom or range bar change runs rebuildWithLabel. That clears the surface, draws the frame, sets the label, plots the current curve and then calls startHistoryAfresh, which empties the ImageSurface's pixel history. rebuild does the same, and so does step when the trace box is off. The undo and redo actions follow CanvasWidget::historyChanged through updateUndoActions. So the history is only a record of pixels, and it cannot outlive a change of frame. Restoring an old picture in a new zoom would simply be wrong, and that is why the code throws the history away.

The fix is to keep the history as a scene rather than as pixels. A step should remember what was drawn, meaning curves by their PlotInput, and then undo can render that scene again in whatever frame the controls ask for now. I'll put a SceneHistory, built on a QUndoStack, beside the canvas. It takes the image surface and a callback that returns the current FrameSettings. To support that, I'm pulling frameSettings() out of drawFrame and plotInput() out of plotCurrent. plotCurrent then notes the curve to the scene whenever a function is selected. The menu actions hook straight onto the stack's canUndoChanged and canRedoChanged signals and its undo and redo slots, so updateUndoActions and startHistoryAfresh both go away.

Each user action gets wrapped in act, with the kind set to either Adds or Replaces. rebuild, clearCanvas and an untraced step all clear the canvas, so they replace the scene, and undoing one brings the cleared scene back. A traced step adds to the scene. restoreDefaults sets several bars, and each setValue that changes a value fires its own handler, so I split the body out into restoreDefaultValues and run it inside a single outer act. The nested actions then belong to that one step. A nested Replaces inside it should probably still let the whole step restore what it cleared, so I need to check how SceneHistory merges the depth and replaces flags.

There is a new checkable "视图改变时保留图像" action, stored in settings. When it is checked, rebuild only calls redraw, which draws the whole scene again in the new frame and makes no step. Range bars are different, because they change the current curve itself and not the frame. So rangeChanged adds the curve over the new range and drops the copy of the same curve drawn over the old range. It matches that copy on kind, coefficients, width and colour, with a different left or right range. Other curves stay where they are. When the option is off, rangeChanged just falls back to rebuild. keepsPicture guards against m_keepAction still being null, since the canvas and scene are built before the menus are, and handlers could fire early. A window rescale while the option is on also needs a redraw, because the picture should be rendered at the new size and not scaled up from the record.

There are edge cases. plotCurrent with no function selected notes nothing, and a step that notes nothing is kept as the drawing it made. The DrawingStep that used to wrap step's plot now sits inside act, and rangeChanged has its own. I need to confirm that stepEnded sees those boundaries. The lesson loading code probably needs startWith for opened pictures, and expressionPlotted should note expression runs. Both need a look.

Tests should check the following. Zoom, then undo, brings back the earlier curves drawn at the new zoom. Clear, then undo, restores the scene. Restore defaults undoes in one step. With keep on, a range change leaves exactly one copy of the current curve and the other curves untouched. With keep off, a range change behaves like a rebuild. Redraw creates no undo step, and the undo and redo actions enable and disable as the stack changes.